The IMAP watching connection for servers that advertise IDLE has no test over real sockets. Nothing pins down what such a server sees after the ordinary polled check. The watching connection should count unseen mail again when news arrives. A refresh that gets no answer should fail with the usual timeout message and be made again after a pause. A clock jump, such as after a suspend, should replace it at once. A setup change to the user should end it with a proper DONE and LOGOUT. Without this coverage these paths can regress silently.

The existing scripted-server tests cover the polled check: capability, login, status, logout. Once a server lists IDLE in its capabilities, the engine probably keeps a second, long-lived connection open to watch the inbox. That connection has its own lifecycle, and nothing exercises it at the socket level. I want a separate test class next to the wire and Dovecot ones, registered in the same run, driven by the scripted server. A real server will not stop answering on cue, and it will not push EXISTS exactly when I want.

The scripts queue connections in order. The first is the polled check with "IMAP4rev1 IDLE" in the capability line, followed by the usual status-and-logout replies. The second is the watching connection. It answers login and examine, reports UNSEEN 4, and then sends "+ idling" with "* 5 EXISTS" in the same write, so the client sees news immediately. It then answers the DONE-terminated IDLE, the next STATUS with UNSEEN 5, and a fresh "+ idling", and after that it goes silent. A small helper builds these watching scripts, because the third and fourth connections repeat the same opening. Before comparing the received commands I trim each line, so CRLF does not matter. I expect exactly a1 CAPABILITY through a7 IDLE, with a bare DONE between a5 and a6. That pins the tag numbering across the IDLE cycle and confirms the client does not reopen the mailbox to recount.

After that, "Check Mail Now" through CheckMail(true) makes the client send DONE, and this server never answers it. I set the engine's timeout interval to 500 so the failure arrives quickly. The test waits for the error log to contain "|9|Timeout waiting for response from server!", which is the same message a polled check would log. The connection should then be made again after a pause. I give that up to 15000 ms rather than guess the backoff, and I check that the third connection gets through its five lines up to IDLE.

Clock jumps need a seam. I include the clock-jump source from core, attach it with WatchClock, and emit Jumped by hand. That should produce a fourth connection straight away and close the third, without waiting for a timeout, since a suspend leaves the old socket unreliable. I wait on Closed(2) with a bounded qWaitFor rather than a fixed sleep.

Last, changing the user's password as setup would and calling Reschedule should stop the watch. IsWatched on the user's id must be false right away, and the fourth connection must close cleanly. It should send DONE and then a6 LOGOUT, continuing its own tag sequence, after the five opening lines. This makes sure that leaving a watch ends IDLE politely instead of just dropping the socket.

Engine accessors such as Idle(), IsWatched, WatchClock and SetTimeoutInterval probably need checking or adding elsewhere so the test can reach them. The server helper also has to report per-connection received lines and closure. Throughout, every asynchronous expectation uses QTRY or qWaitFor, because the order of socket events relative to the event loop is not fixed.